The partitioned convolver shapes and transforms every partition of the impulse response again on each round, even when the decays, gains and responses have not changed since that partition was last gathered. With static settings, which is the common case, this is wasted work on the audio thread, and the long tail stage makes it expensive. The wanted behaviour is that unchanged partitions cost nothing further. The output must stay bit-identical to full re-shaping, and any change of gains, decays or responses must still take full effect.

Today beginPartition reads the per-axis settings at each partition's first tap. The partition is then shaped tap by tap and pushed through the response transforms, and its bins are written into the spectral ring. The setters only store values, so the audio thread cannot tell whether anything moved. It redoes the full shaping for every block. The spectrum already in the ring for that partition would be the same, so the cost is paid for nothing whenever settings hold still.

My plan is a settings version counter. loadResponses, setDecay and setGains bump it through a small settingsChanged helper, with a release store after the values are written. Each partition keeps the version it was last gathered under. At its first tap, beginPartition acquires the version and compares. If nothing changed, it skips shaping, and accumulateBins leaves the partition's IR bins in the ring alone when it is given a null IR pointer. I prefer this to diffing the settings values, because a single counter covers the response arrays too. The version is loaded before the values, so a change racing with the read is caught on the next round. The per-partition store needs a "never gathered" sentinel, and the counter must wrap around it. Callers who write into response arrays in place have to call loadResponses again, and the header comment must say so.

The test drives two convolvers with identical input. One gets setGains re-issued with the same values at every block start, which forces full re-shaping each time. The other changes only once, mid-block. Their outputs must match exactly before the change, and again from one full cycle plus some slack after it, once every partition has picked up the new gain. I will check this for both head and tail.